The timeout-parameters test file defines its own private helper for setting and removing process environment variables, with its own Windows and POSIX branches. Other tests probably need the same thing. Make one shared test-support helper that all tests can use, so the behaviour stays the same everywhere.

Right now the timeout_params test has its own file-local SetEnvironment(name, value) in its anonymous namespace. On Windows it calls _putenv_s, passing an empty string when value is null, which removes the variable there. Elsewhere it calls setenv with overwrite enabled, or unsetenv when value is null. Keeping this per file means every test that touches the environment has to copy the same platform branching. So I want it in the test support library, next to TempDir and WriteFileBytes. The file will include the new support header and pull the function in with a using-declaration, test::SetEnvironment, so the call sites stay unchanged.

The shared version has to keep the same contract. Null means remove. On Windows an empty value also removes the variable, so a test there cannot tell "set to empty" apart from "unset". I need to keep that in mind if an INI case depends on an empty variable. The support header and its implementation must be added and registered with whatever builds the support library. Then I need to check whether other tests have their own copies to swap out. The existing IniCase tests should pass unchanged, and that shows the move did not change behaviour.